Quest event codes, order codes and similar magic numbers are redefined as private constants in several files, such as the nav-point distance event code 30 defined locally here. These should come from one shared definition so the values cannot drift apart and the call sites read clearly.

Right now UpdateNavPointDistances recomputes each nav point's distance from the player with CellDistanceReal. When raiseEvent is set, it raises a quest event using a file-local constant, NavPointDistanceEvent = 30, and passes the index and the old distance. Other files do the same with their own local codes: ship destroyed, ship order completed, and a hard-coded 10 in the quest timer step. Nothing guarantees these copies agree with what the quest engine expects.

I'll drop the local constant and use the shared QuestEventDistanceTo name, which the other files are also moving to. The value must stay 30, or quest scripts listening for distance events will stop firing, so I need to check that the shared definition matches. The arguments stay as they are: the index, an empty string and the old distance. The anonymous namespace ends up empty. I'll leave it, since it costs nothing. A test should confirm that a distance update with raiseEvent true still raises event code 30 with the previous distance.